A one-shot receiver's `receive()` should count as present exactly while something is actually waiting on it. Dropping the returned task without awaiting it, finishing the wait, or destroying the waiting coroutine should each drop the receiving side, so that a later send reliably reports that nobody took the value. Today that depends on an extra intermediate coroutine holding the receiver, which makes the timing indirect.

Right now `receive()` hands the receiver's `Link` to a separate coroutine, `wait`. That coroutine keeps the `Link` in its own frame and only passes a handler to `OneShotState::await`. So whether the receiver counts as present depends on that frame's lifetime, not on the pending operation itself. It probably also exposes us to the coroutine-argument and temporary-lifetime problems that the `run_blocking` note now warns about. I want `receive()` not to be a coroutine at all. It should call `async_initiate` with `use_awaitable` directly and move the `Link` into an initiation object. That object hands both the handler and the `Link` to `await`, and `await` carries the `Link` inside every closure that owns the handler. In the closed case that is the posted lambda. In the wait case it is the hub entry and then the lambda posted on the tracked executor. Wherever the handler is destroyed, run or discarded, the `Link` goes with it. Before the operation starts, it sits in the unawaited task, so dropping the task drops the receiver.

This needs `await` to take a second parameter. I should check whether anything else calls it. A test should pin down three cases, each followed by a send that reports the value untaken: dropping the task unawaited, completing a receive, and destroying a coroutine while it waits. A second `receive()` should still fault.